The rule for reading a peak-type name back from a file is copied in several places: the fit record of an imported file, parameter sets, and snapshots. The rule is that a name starting with "D" becomes the doublet name of the language now loaded. Each copy hard-codes message text indices. The rule should live in one place and behave the same everywhere, so a language change or a future fix cannot leave some readers out of step.

In StoreFit the window takes r.fitPeakType as its peak type. If that name is non-empty and its first character is 'D', it is replaced with G.MessageTexts[52]. The same test is written out again in ReadSnapshotFit and StoreParameterSet. UseOnePeak, the new-fit handlers and the language refresh pick names by index too, either 47 or the PeakTypeSinglet and PeakTypeDoublet codes. The reasoning behind the rule is that every language's doublet name begins with "D" and no single-peak name does. That holds only as long as every copy agrees, which is why I want a single function in peak_type that converts a stored name, alongside a PeakTypeName accessor for a type code. Writing the indices once more at each site would keep the duplication I am trying to remove.

The edge cases should keep today's behaviour. An empty name stays empty. A lowercase "doublet" is kept as written, because the test is case-sensitive. A foreign "Doublet" maps to the loaded "Dublett". A test should pin all of these down. RunNewFit is probably no longer needed in the header and can become file-local.